The web page's test driver cannot pick commands from the new menu bar or read the written division's panel. So the shared user scenarios about menus, zoom and the long division cannot run against the browser page. The driver should be able to do both, the way a real user would.

The web page now has a menu bar and a panel for the written division. MainPage::OnCommand handles kDivisionView, the zoom steps, actual size and About. The WebUserDriver implements UserDriver by sending hooks to the page: Text, Focused, ColourAt and clicks. It has no override for choosing a command or for reading the division. The shared tests need Choose(CommandId) and DivisionLines(). I implement Choose as a real user would act: find which menu in MenuBar() lists the command, click that menu's button in the bar, then click the command's entry. The clicks target "menu" plus the menu index and "command" plus the command's integer id. These element names have to match what the menu bar element renders, and I still need to check that. I won't call drobi_page_command directly, because that would skip the bar itself. If no menu offers the command, I throw a logic_error so a bad test fails loudly.

DivisionLines splits the page's "division" hook into lines. The page hook has to supply that text, and I still need to check that it does. A test should open the division from the menu and from the long number, compare its lines against WrittenDivision, and then close it.